Reading the data file is slow because every block a reader asks for turns into its own system read. The readers take blocks of 1,000 or 10,000 bytes, so walking the glossary's 1,664 blocks costs 1,664 system reads. Reads should reach the system far less often and return exactly the same bytes, including zeros past the end of the file. Reopening a file must show its current contents.

Today `DataFile::read` does all the work on every call. It zero-fills `out`, rejects a closed slot or a position below 1, and reads straight from the descriptor. Nothing is kept between calls, so sequential block reads each pay for a system call. I'll move that body unchanged into a private `readFromSystem`. The public `read` then keeps one mutable buffer of 64 KiB, filled from the requested position, and serves any block that lies wholly inside it by copying. I prefer a single forward window to a block cache because the readers mostly walk forwards; a miss just refills the window at the new position. Because the buffer comes from `readFromSystem`, bytes past the end of the file are already 0.

Some edge cases pass straight to the system read: a closed slot, a position below 1 (so the existing error codes stay), and a request larger than the window. I do the bounds check in 64-bit so position plus size cannot overflow. The start is cleared before a refill, so a failed read leaves no stale window. `close` must also reset it, so a reopened file is read fresh. The header needs `<vector>`. A test should cover forward reads, reads across the window's edges, backwards reads, reads past the end, oversized blocks, and new bytes after close and reopen.